The comment on the decoder's ring-buffer refill policy says the decoder thread wakes "about five times a second". That figure is more exact than the stated numbers support. The comment should describe the wake-up rate loosely enough to stay true, so readers tuning buffering are not misled.

The comment says kRingFrames is 16384 frames, about 0.37 s at 44100 Hz. It says the decoder sleeps while the ring is more than half full and refills once the mixer finds it below half, about 0.19 s left. From that it concludes the decoder wakes about five times a second. That number is not actually pinned down. The refill fills the ring "up in one go", so one cycle lasts roughly the time to drain half the ring. The mixer also only notices the ring is below half at a block boundary, so the real rate depends on block size and sample rate. The comment also mentions wake-ups that may come just as the decoder goes to sleep and a periodic self-check. "A few times a second" keeps the point, which is far fewer than once per output block, without promising a specific rate.

This is a wording fix only. The constants and kRefillBelowSamples stay as they are, so there is no behaviour to test. I will reflow the adjacent comment lines to keep the width consistent and leave the rest of the explanation untouched.